The "Húzások száma" menu items have no keyboard shortcuts, and "Saját számokkal" does not tell the user what to mark before it can run. Give the two range items Ctrl+H and Ctrl+Alt+H, consistently in the statistics window too. Keep "Saját számokkal" disabled until exactly one line of constant numbers is marked on an otherwise empty Főszelvény, with a tooltip saying what to mark.

The shell test's table of captions, shortcuts, enabled states and tooltips for the first game does not yet include "Saját számokkal" or either "Húzások száma" entry. I am setting the shortcuts in the main menu table: Ctrl+H for Hzsokszma1 under Főszelvény and Ctrl+Alt+H for Hzsokszma2 under Adatbázis. The statistics window's two range actions look those entries up with FomenuPontKeres and reuse their keys instead of repeating the literal strings, so the two windows cannot drift apart. For the own-numbers command, SajatSzamokAllapot enables it only outside extension mode, with no fixed numbers, and only when the selected and the constant counts both equal one line. Game 16 is always excluded, and games with plus numbers phrase the hint as the main and plus counts joined by " + ", such as "5 + 2".

In the first game the ticket is empty, so the shell test should expect Sajtszmokkal1 to be disabled, with the base tooltip followed on a new line by "Jelöljön ki az üres Főszelvényen 5 állandó számot." There is no draw list in that state, so both range items should stay disabled with the missing-list hint while still showing their new shortcuts.